The raw JSON output (the one that dumps the encoding, the header attributes and every section with its line numbers and attributes) reads the whole statement into memory before writing anything. A large statement therefore costs memory in proportion to its size, unlike the JSON lines output, which already writes as it goes. A parse error partway through also means nothing is written at all. I want raw output to stream, writing each section once it closes, so memory stays bounded. The output format for a valid file must stay byte-for-byte the same. On an error, the sections already written should stay, followed by the usual diagnostic and a failure exit.

Today run_json_raw calls mirtle::read_sections on the input bytes and gets back one structure holding the encoding, the header attributes and every RawSection with its attribute vector. Only then does it write, through append_raw_attributes and append_raw_section, flushing after each section. So the whole section list sits in memory at once, and if read_sections fails, we report the error and return kFailure having written nothing. The JSON lines path in the same file already streams through a RecordSink, so raw mode is the odd one out.

I will switch to mirtle::SectionStream, opened on the input bytes and pulled one SectionEvent at a time with next(). The snag is the object layout. Each section object names its end_line before its attributes, and the end line is only known at the SectionEnd event. I could write attributes straight out and move end_line after them, but that changes the format. Instead I keep the open section's start event and a vector of its attribute events, and write the whole object when the section closes. Those events hold views into the text that stay valid until the section has closed, so holding them that long is fine and copies no strings. Memory is then bounded by the largest section, not the statement. Header attributes can be written the moment they arrive, since nothing in the header object waits on a later value.

I'll put this in a small writer class that owns the counters for comma placement and a flag for whether the "sections" array has been opened. The header array is closed and the sections array opened lazily, either at the first SectionStart or in finish. That way a statement with no sections still comes out as an empty array with the same braces as before. The Start and End events carry nothing the raw format needs and are ignored. Per-attribute output collapses into a helper that writes one [lineno,key,value] triple, shared by header and section attributes.

For errors, when next() fails I call finish on the output so what was already buffered gets written, then report the parse error. I return kFailure, or whatever finish returned if writing itself failed. The closing brackets are not written in that case, so the output is a truncated document whose completed sections are still sound. If an open error comes from SectionStream::open, nothing is written, as now. If standard output fails, the loop stops taking events and we fall through to finish, which should report the failure.

Alongside this, the OutputStopped exception moves out of this file into the shared header, because a CSV sink elsewhere now also throws it to stop a parse. The inline write of a warning line to standard error becomes a shared report_warning helper, which this file's JsonLinesSink now calls. I should check that nothing else in this file still refers to a local OutputStopped.

A test should pin down that raw output for valid statements is unchanged. That covers one with an empty header, one with no sections, and one mixing document sections (with doc_type) and account sections (with null doc_type). It should also check that a statement failing partway leaves the earlier sections on standard output, prints the diagnostic, and exits with failure. A large input would show that memory no longer grows with size.